When a window is composed in its inactive look, the system-menu button is still drawn from its active skin rectangle. Skins that define a separate inactive appearance for that button should have it used for inactive windows, so the title bar dims consistently.

ComposeWindow walks the SKINOBJECTS list and picks out the stdbutton whose command is cmsysmenu. It reads the bitmap from activepictureindex and the source rectangle from skinrect, then copies that rectangle into the top strip, vertically centred on the title row. The activeLook flag is ignored at this point, so an inactive window shows the same icon as an active one, even when the skin supplies an inactiveskinrect for it.

I will read inactiveskinrect alongside skinrect and use it only when activeLook is false and the rectangle is not null. Otherwise skinrect stays the fallback, so skins without the key render as they do now. The existing null-rect skip runs after the swap and still guards the active case. The bitmap source is unchanged, which probably means the inactive rect points into the same picture. A test should compose one window active and one inactive from a skin that defines both rects and check which source region gets copied, plus a second case where the inactive rect is missing and the inactive window falls back to skinrect.